Saving through the atomic file writer has three gaps. A save that is killed before its rename leaves its temporary file next to the target, and these pile up forever. A replaced file silently ends up with owner-only permissions instead of keeping its old ones, and a first-time file ignores the umask. Scrambled streams (SetXorKey) are not honoured, so such files cannot be written atomically. Leftovers should be cleaned up, permissions preserved, and scrambling supported.

Today the constructor builds the temporary name by appending ".tmp.XXXXXX" to the target and calls mkostemp. That function always creates the file owner-only and ignores the umask, and the rename then carries that mode onto the target. So a file that was 0640 comes back more restrictive, and a brand-new one never gets the mode a plain new file would. Nothing ever looks for temporaries that a killed process left behind, so they stay forever.

I am dropping mkostemp and creating the temporary myself. I open with O_CREAT|O_EXCL and mode 0666, so the umask applies, and I retry on EEXIST with fresh letters. Owning the naming also fixes the pattern: target name, ".tmp.", then exactly six letters or digits. A static RemoveStaleTemporaries can then match only our own leftovers. A name like "save.dat.tmp.short" or another target's temporary is left alone. The one real hazard is removing a file that a save in this same process is still writing, so I keep a process-wide set of open temporaries and skip those. Each removal gets a log line. When the target already exists, Commit probably has to copy its mode onto the temporary before the rename. The constructor calls the cleanup itself, and Users::SetPath should call it too, for the file and its damaged copy. For SetXorKey I store the key and a flag, and Write applies the key to every later byte before it reaches the write call.

The tests should pin down three things. A 0640 target keeps 0640, and a first file under umask 027 gets 0640. Stale temporaries disappear with exactly one log line each, while an in-flight save in the same process survives and commits. A scrambled file holds every byte XORed with the key.